The interaction hooks still speak in magic values. The password prompt takes a mode of 1 or 2, the next-volume prompt returns 0 or 1, and the replace prompt writes a letter ('Y', 'N', 'R', 'C') into an out-parameter. Front ends and tests have to know these codes by heart, and a mistake goes unnoticed. The interface should say each choice by name, with types the compiler checks.

Today `InteractionHooks::AskPassword` takes an `int32_t mode`, where 1 means an entry's password and 2 the archive headers'. `AskNextVolume` returns an `int32_t` of 1 or 0. `AskReplace` returns nothing: it sets a `char& answer` to 'Y', 'N', 'R' or 'C', and leaves it unchanged when no question could be shown. That last case is the trap, because the caller has to preset the letter to learn that nothing was asked. In this test header, `ScriptedHooks::ReplaceAnswer` carries the same raw letter, and its comment even allows "anything else".

I'll give the password kind its own enum. `AskNextVolume` becomes a plain bool. `AskReplace` returns a decision enum whose values cover the not-asked case explicitly, which the old letter scheme could only express by leaving the letter unchanged. I prefer returning the value over keeping an out-parameter, since a return forces every path to produce a value. `ReplaceAnswer` then stores that decision, and its overrides follow. Tests should pin down a few behaviours: Rename copies the new name into the path, Cancel sets cancelState to Cancelled, and an empty answer queue yields NotAsked. The terminal hooks change the same way, and every caller of these hooks still needs a look.